The "Отчет" button in the substitution viewer does nothing by itself. It only forwards to a callback that the owner may or may not set, so when the dialog is opened through ViewZamesh the button is probably dead. Pressing it should ask the user for a period and then show the absence and substitution count report for that period. If the period dialog is dismissed, no report should appear.

Right now the report button's Clicked handler calls the public std::function OnReport if it is set. The dialog doesn't own the behaviour, so anyone who constructs TViewZameshDlg without wiring that hook gets a button that does nothing. ShowCountReport(first, last) already does the real work: it saves the shown day, asks the user when the day can't be saved, and opens TZamRprtDlg. What's missing is the step that asks for the period. I'll drop the callback, and with it the <functional> include in the header, and add a ReportShow member that is connected directly to the button. It first calls grid_->EndEditing() so a pending cell edit is committed. Then it runs a TSelDateDlg in range mode (false, not day-only). If Run() returns false it returns. Otherwise it converts FromDate and ToDate with ZameshDateOf and passes them to ShowCountReport. I keep the period dialog in its own scope so it is destroyed before the report opens.

A period entered backwards is already handled by ShowCountReport's existing test, which treats it as just the first day. The new test should click the button and close the period dialog by its close box, since it has no cancel button, and expect no report and DayOnly() false. A second pass should set the dates backwards, Tuesday then Monday, press "Да", and check both the report caption for Tuesday alone and the missed rows. Callers that set OnReport will need checking.